When an imported message carries a plain-text, HTML or compressed-RTF body that is present but empty, the PST we write still stores it. Readers refuse a body property that has no data. Empty bodies should be left out of the written message, and bodies with data should be kept.

Right now ToPstProperties copies every imported mime::Property straight into the pst output. So a PR_BODY_W holding an empty u16string, or a PR_HTML or PR_RTF_COMPRESSED holding empty Bytes, ends up in the store even though it carries nothing. I'll filter those three tags where the properties are converted, checking the value's actual type, so a matching tag with some other value kind is still written. I won't touch the importer, because keeping it faithful is simpler, and this way every caller of the writer gets the fix. Named properties aren't affected.

The fake importer in this test file needs a way to produce such a message. I'll add an "EmptyBodies" line that pushes an empty PR_BODY_W, empty PR_HTML and a one-byte PR_RTF_COMPRESSED. The existing MailStore import test then adds that line and checks three things: the two empty bodies are missing from the written message, and the non-empty RTF is still there. That pins down both halves of the rule.